When `calculate` runs for a project whose city exists in the weather database, but whose weather table holds no valid readings, the CLI reports "Unknown city". That is misleading: the city is known, and only its data is unusable. The error should name the weather table and say it holds no valid readings. It should still exit with the bad-input code 2, so users can fix the right thing.

Today, in HCalculationRun::run, every failure of HWeatherLocation::setProjectLocation becomes the same BadInput message, "Unknown city ... in the weather database ...". The function probably fails for two different reasons. One is that the country/city pair has no entry in tb_glb_idx. The other is that the entry exists but the table's rows are all filtered out as invalid. The caller cannot tell which happened, so both get the wrong-sounding message. Rather than changing the return type of setProjectLocation, I'll use HWeatherLocation::findCityTable after the failure. If it returns a table name, the city is indexed and the data is the problem. In that case I fail with BadInput, naming the table, city, country and database path, and saying it "holds no valid readings". Otherwise the existing unknown-city message stays.

The test copies Weather.db3 and creates an Empty_City table whose only row has a dry_temp of 999, which I expect to be rejected. It then indexes that table as France/Emptyville. Calculating against it must exit with code 2, and stderr must mention Empty_City and "no valid readings". The existing Atlantis check keeps covering the unknown-city path.